At start-up the window's first font request makes fontconfig read its configuration on the main thread. That delays the first painted frame by a few milliseconds, both with many places and on the demo. We want that reading to overlap with Qt's start-up instead. Anything that draws text has to wait until the configuration is read, and that includes the map drawing's labels. Work that needs no font, such as the compiled icons and parsing the map's SVG, should not wait. Startup should get faster, and the rendered map must look exactly as it does today.

Today ReadPictures first runs ReadMap and then hands the result to WithMap. WithMap links the compiled resources and builds the icon, find and find-next images around the map. On the SVG path, ReadMap goes through ReadDrawing, which reads the file whole within Qt's allocation limit, and then into ReadMapDrawing. ReadMapDrawing parses the text, names the elements, fills a transparent image and renders the drawing into it with a QPainter. That render is the only part of the pictures that touches fonts. Once fontconfig's configuration is read on another thread started before QApplication, this render is the one point in this file that has to wait for it.

I plan to pass a shared future down the chain, from ReadPictures through ReadMap and ReadDrawing into ReadMapDrawing. The wait belongs immediately before the painter is created, after the image has been allocated and filled. That way the parsing and the element lookup still run while fontconfig is working. A shared_future is the right type because both the main thread and the pictures thread wait on the same event, and the lambda copies it. Waiting in ReadPictures at the top would be simpler, but it would hold back work that needs no font. A more alluring shortcut is letting the pictures thread do the font reading itself, and I'm rejecting it: the window on the main thread also needs fonts and must not depend on the map's path.

I also want the order reversed. WithMap takes a finished map, so the compiled images are made only after the map has been drawn. Instead I build the compiled pictures first, with an empty map, and then assign ReadMap's result into it. The icon decoding then happens while fontconfig may still be busy, and the map render waits less or not at all. ReadPicturesDrawing follows the same shape. It builds the compiled pictures, sets the map's file, and calls UseDrawing on the map in place, which replaces WithMap everywhere. The behaviour of those images doesn't change, only when they are built.

There's an edge case. ReadPicturesDrawing still calls ReadMapDrawing with two arguments, so the header probably needs a default, empty shared_future for the new parameter. For that reason the wait is guarded by valid(). An invalid future must mean "don't wait" and must not throw. I'll check the declaration and any other callers. The PNG path and the failure paths in ReadMap never render text, so they never wait on the future. The header comments and the start-up description in the main file need updating to mention the fontconfig thread.

Tests should pin down three things. ReadPicturesDrawing still produces the same map image and compiled images when it gets no future. ReadMapDrawing blocks on a future that hasn't been set until it is set, and doesn't block on a default one. For a non-SVG or missing file, ReadPictures still returns the compiled pictures with the map's problem text unchanged.